Signing works only on a manifest rendered from its structured form, so there is no way to put a valid signature line on text that does not come from that rendering. I want any text signed and ended exactly as a signed manifest is. This probably lets tests build signed inputs whose bodies are deliberately unusual.

Today SignManifest reads the private key and sets up a digest context. It renders the manifest into text, signs that text with EVP_DigestSign into a fixed buffer, and checks that the length equals kSignatureBytes. It then returns the text followed by kSignature, the hex signature and a newline, or an empty string if any step fails. The only gap is that the body always comes from Render. Copying the signing sequence into a second place would let the two drift, and making callers render and then sign would change what SignManifest means.

So I will move the signing into a function that takes a std::string_view body, and have SignManifest pass it Render(manifest). The temporary returned by Render lives until the end of the call, so the view stays valid. The body is copied into the result before the suffix is appended. The header needs a declaration next to SignManifest. A test should check that SignManifest produces the same output as signing the rendered text, and that an unusable key still gives an empty string.